The card's port positions in the I/O base table are worked out in several places with formulas that do not agree. The port walk, the parallel base order check and the serial and parallel remaps can each land on a different entry for the same parallel port, for example when a layout sets a parallel BAR start or the serial block does not begin at zero. All of them should agree on where each serial and parallel port sits, so that what is listed matches what is checked and rewritten.

Today `WalkCardPorts` reads serial port i from `g_IoBase[g_SerialBarStart + i]`. For parallel ports it starts from `FirstParallelPosition`, which adds the serial count and `g_ParallelSkip` to `g_SerialBarStart`, drops to 0 when the serial block starts at 2 or later, and takes `g_ParallelBarStart` when that is larger. Inside the loop it then moves past the serial block whenever `g_SerialBarStart <= k`, and steps by two. `RemapParallelPorts` and `CheckParallelBaseOrder` use a simpler rule instead: serial count plus skip when `g_SerialBarStart` is 0, otherwise 0. That rule ignores `g_ParallelBarStart` and never steps over the serial block. So the same parallel port can be looked for at different positions. The fix is one place that answers it. I'll declare `PortPosition(kind, n)` next to `DecodePortLayout` and have all four callers use it, rather than copying the walk's logic into the other file and risking a fourth variant. Which rule the helper follows still needs a careful look, since the two current ones give different answers.

Bounds stay per caller. The walk still stops once a parallel base passes `LAST_PARALLEL_POSITION` (5), because it also reads position k+1. The order check now stops when d+1 reaches `BAR_COUNT`, and the remaps keep their own position limits. I'll name the fixed limits (4 serial ports remapped, 2 ports order-checked) as constants. A test should run layouts with a nonzero serial start, a nonzero parallel BAR start and a skip, and assert that the walk, the order check and both remaps use the same position for every port.